The stitching options dialog has to be reachable from the main window. Pressing OK should apply its shooting order to the grid as a single undoable step. Cancel should change nothing. A new window should start with the options switches, such as 50% scale, reset. The running export dialog also needs to be kept in the window so that it survives until pass 2.

The stitcher window header declares the window's members and slots. It has no slot for an options button and no place to hold an export dialog across passes. The export dialog shows its end-of-export message through its own private helper. That helper is going away, and a shared information_message is probably used instead, which is why the dialog now includes the window header. I add a public slot, on_optionsButton_clicked, which runs the dialog and on OK applies the chosen order to m_stitcher's image layout as one undo step. I make the slot public so a test can call it directly. I also add a public shared_ptr m_export_dialog that each new export replaces. A forward declaration of ExportToImageDialog keeps the header light.

The implementation still needs a look. Cancel must leave the layout untouched. For the halfSize setting, the test expects OK to leave it set and Cancel to leave it false. After the window is destroyed, a fresh window must read halfSize as false. A test should open the dialog via the slot, answer it once, and check that OK on "Cols, left" sets downward while leaving row_first and rightward false.